The host database class decides almost everything by comparing raw numbers. The interface kind is checked against 0 to 4 and against 1, 2 or 4 in many places, and the database type against 1, 2, 5 or 7. The connection string, the catalogue prefix, how column text is adjusted for each create routine, and whether content routines exist are all scattered switches. Adding or changing a kind means hunting through all of them. I want each kind's differences to live with that kind, with today's behaviour and messages kept exactly. I also want a single answer to whether a host system, such as IPS Vision, reads through static cursors.

Today THostDataBase holds dbInterface_ and intDBType_ as plain ints and branches on them everywhere. Engine() throws "Host DB Interface unknown" outside 0..4 and creates the engine lazily. Connected(), Disconnect(), Connection() and AttachConnection() each repeat the range check. ConnectionString() switches on kind 1 (User/Password/Database) and kind 2 (the stored string). CatalogPrefix() only does work for kind 2: it reads "Initial Catalog" and either appends a dot for type 7 or brackets the name and appends "..". CreateTable and CreateTempTable go through a local ColumnsAsWritten(kind, type). RequireContentKind throws for kinds 1 and 4. Each of these facts is really a property of one engine, and the host class shouldn't need to know it.

So I'll have the engine answer them. It will provide ConnectionString(), CatalogPrefix(), ColumnsFor(columns, temp) and HasContentRoutines(), and the host will just ask. Each engine file carries its own answer, so Firebird returns the user/password/database string and hands column text through unchanged. The database-type checks become named predicates from SqlDialect.h, such as SuiteTablesQuoted for type 7 and SqlServerStyle for 2 and 5, rather than bare numbers. The typed setter becomes SetInterface(TDbInterface). The stored numbers stay readable through DBInterface() and IntDBType(), because the settings may hold any value. ReadParams still feeds the ini integers in, probably through an int overload that converts.

I could have kept lazy creation inside Engine() and only moved the switches. But then the engine's answers wouldn't exist until something happened to touch it, and ConnectionString() or CatalogPrefix() would quietly take the no-engine path. I'd rather create the engine in the constructor and recreate it in SetInterface whenever the kind changes. Engine() then becomes a plain, never-raising accessor. RequireEngine keeps both messages: "Host DB Interface unknown" when the kind is not known, and "... is not available in this build" when the kind is known but has no engine, which is the data service library. With engine creation tied to the kind, the scattered range checks collapse to a null test. An unknown kind gets no engine, so it is not connected, has nothing to disconnect and has no connection.

The column handling needs care. Before, CreateTable passed the text through raw for kind 0 as well as for ColumnsAsWritten, but CreateTempTable did not treat kind 0 that way. That asymmetry is why ColumnsFor takes the temp flag. The SQLite engine has to return the text unchanged for a permanent table and AdjustColumns' result for a temp one. MariaDB with type 1 must keep its text as written, because turning " datetime" into " date" would lose the time of day there. AdjustColumns itself switches to TDbType. Kind 3 without an engine gets an empty catalogue prefix and no content-routine error, just as before. For ConnectionString with no engine, kNoConnectionString needs to carry the old "not supported" text; I'll check that.

Alongside this I'm adding HostSystemUsesStaticCursors(name), which is true for "IPS Vision". IHostSession gets a default MainHostUsesStaticCursors built on it, so PostgreSQL hosts of such a system are never read forward-only. The engine headers also change: Kind() now returns TDbInterface, CreateTempTable takes a TDbType, and each engine gets the new overrides.

Tests should pin down the per-kind results. They should cover ConnectionString for kinds 1 and 2 and for the rest, and CatalogPrefix for ODBC with type 7, with a bracketed catalogue, with an unbracketed one and with none. They should check ColumnsFor per kind for both the temp and permanent cases, especially SQLite and MariaDB with type 1. They should check both RequireEngine messages, that Connected() is false for an unknown kind, that RequireContentKind throws for Firebird and MariaDB, and that changing the kind resets the cached catalogue prefix.